Verifying a destination against its source is slow on large trees. Each folder is listed, and each file pair is opened and read block by block, only when the walk reaches it. The disk sits idle while blocks are compared, and the comparison waits while the disk seeks. Files the walk will soon reach should be read ahead of the comparison so that the two overlap. The counts, errors and result lines must stay exactly as they are now. There should also be a way to turn this reading ahead off or to bound how far it goes.

Today VerifyEngine works through everything in the calling thread. VerifyFolder calls ListFolder, which fills a vector from fileSystem_.ListEntries and reports whether the listing succeeded. CompareFile opens the source and destination through OpenForRead and reads each one with ReadBlock into srcBuffer_ and dstBuffer_. DestinationIsThere takes a path and works out whether a destination that failed to open is missing or just unreadable. Nothing is prefetched, so the time spent on I/O and the time spent comparing add up instead of overlapping.

I'll put the file access behind a pair abstraction. A direct pair does what the code does now. A read-ahead pair comes from a ReadAhead that already holds the open files and their blocks. The comparison then works through data pointers instead of fixed buffers. To know which files come next, a WalkLookahead works out the destination walk's order ahead of time and gives out listings, so WalkListing uses it when it is present and otherwise lists on the spot. ScanSource keeps listing directly. DestinationIsThere takes a lookup from the pair instead of a path. The header gets a public readAhead flag, on by default, and ReadAheadLimits. The two unique_ptr members are created in RunVerify only around VerifyFolder and are reset on scope exit, so an abort or an exception cannot leave them alive. The cycle check moves into a shared IsOnPath so that the lookahead and the walk agree on which folders to skip.

Edge cases: a source whose attributes were never read must not go through Take at all. The link-back check on dstId against srcId has to come out the same either way, and so does the choice between a missing and an unreadable destination. Because reads now come from another thread, the fake file system's opens counter has to become atomic. Tests should run the same faulty trees with read-ahead on and off and check that the counts and result lines are identical, including unlistable folders, link cycles and aborts.